Every parse-tree node eagerly allocates its synthetic tokens when it is built. These are the fallback ",", ".", parentheses, "using", "on", "asc" and "desc" tokens, used only when no source token exists. Most nodes never walk or print them, yet they make up a large share of a tree's memory and build time. Building a tree should cost noticeably less, while walking and printing produce exactly the same output as now.

Right now TLzJoin, TLzJoinItem and TLzOrderBy each hold raw TSourceToken* members for their fallback tokens, and each constructor fills every one with NewSyntheticToken. The base TLz_Node does the same for CommaToken and PeriodToken. So a single join item pays for four extra components up front, plus two from the base, even if nothing ever asks for them. Grammar actions also overwrite some of these pointers with real source tokens, or with null, which leaves the eager allocation wasted. I want a member that looks like a token pointer but creates its token on first read. Assigning a token pointer to it, including null, marks it as set, so the grammar actions keep working as plain assignments. Reads go through an implicit conversion and operator->.

In this header the change is only the member declarations: the members become TLzSyntheticToken, each with its owner and a literal text. The matching constructor initialisers go away in the source file. The laziness would be pointless if the walks still cast nodes with dynamic_cast, so NodeOf and TokenOf will use a node-kind bit instead. A test should pin down three things. Printed output stays unchanged. A null assignment stays null rather than being replaced by a made-up token. Repeated reads return the same owned token.